Downloads from the generated API classes behave poorly in two cases. If an operation object names no working directory, an attachment answer fails with "No download directory set" instead of being saved. An answer marked inline, or with any disposition other than attachment, is read into memory as if it had none. A download with no directory set should instead land in the current directory as it was when the call was made. Non-attachment dispositions should leave the body unread. The success signals must still fire in every case, and this behaviour should be tested for every download operation in the catalog.

Today the request worker's startDownload only turns a 2xx attachment answer into a file. It also refuses outright when workingDirectory is empty: it sets d.error to "No download directory set for attachment …" and the exchange fails. Anything that is not an attachment falls through to process_response and is handled like an answer with no disposition. So an inline video or JSON body is pulled into `response` whenever it has a Content-Type. The worker's header comment says the same thing: "there is no default; without one the exchange fails".

I want the worker to start with workingDirectory set to QDir::currentPath() in its constructor. That lets the empty-directory check in startDownload go away. I considered resolving the current directory lazily when the answer arrives, but the directory should be the one in force when the call was made. Capturing it at construction does that, because the worker is probably built when the operation is invoked. The caller still overrides it with setWorkingDirectory(). In process_response, a non-empty disposition that is not an attachment should skip reading the body. An empty or missing disposition keeps the current Content-Type path. A non-2xx attachment also still reaches `response`. The header comment needs rewriting to match all of this.

The edge cases sit in the disposition parsing rather than in this file. A capitalised "Attachment", or a disposition made only of separators, counts as "some other disposition". The worker's own tests cover those, along with inline error answers. A filename like "../f.bin" must not escape the directory. I expect pathInside and the name handling to reduce it to "f.bin". The test should confirm that the file lands inside the download directory under that name.

At the API level, I'm adding a data-driven test for every catalog entry marked as a download, with three rows each. The first is an attachment with filename "../f.bin" and no working directory. For that row I clear the API's directory with setWorkingDirectory(QString()), switch the process's current directory to the temporary download directory, and make the call. A qScopeGuard puts the old directory back even if a QVERIFY bails out early. The second row is "inline; filename=f.bin" and the third sends no disposition. For those two the operation object probably already points at the temporary directory through makeApi, so nothing is changed.

The assertions in every row: the operation's SignalFull fires exactly once, with the reply worker as its argument. The reply is valid, and error_str is printed if it is not. For the attachment row, the directory holds exactly "f.bin" with the served bytes, including the embedded NUL. The file element's requestFileName is "f.bin". Its fileName resolves, through canonicalFilePath, to the same file, which guards against symlinked temp paths. And `response` is empty. For inline, there is no file, the element is not set, and `response` is empty. With no disposition there is also no file, but `response` holds the bytes.

The test needs QFileInfo and QScopeGuard includes. The server answer is built with an explicit header list so that the disposition header can be left out entirely for the last row. The worker's own test file needs matching rows for responseBody and for saving into the current directory. The models and helpers tests are changing alongside for integer range handling, which is unrelated to downloads.